The 24-megapixel photo benchmarks measure a synthetic picture that does not compress like a camera's image. Its JPEG size is therefore not representative, and decode time depends mostly on that size. There is also only one picture, so we cannot tell how a smooth subject and a busy, finely grained one compare. The contact-view benchmark does not report the file size it worked with. I want both photo benchmarks to run on a smooth and a busy photo, the busy one near a real camera's finest-setting size, with the file size reported for each. The no-match search text should also be refreshed.

Today `BigPhoto` fills a 6000 × 4000 RGB888 image with gradients plus noise drawn from 0 to 23. The noise is added to every channel and masked with `& 0xFF`, so values wrap around instead of saturating. It is encoded at quality 92. A single static instance sits behind `bigPhoto()`. Both `BM_PhotoDecode24MP` and `BM_ContactShowWith24MPPhoto` use it with no arguments. Only the decode benchmark sets the `file_MB` counter. In the decode benchmark the first call to `bigPhoto()` happens inside the timed loop, so generating and encoding the picture probably lands in the first measured iteration.

The core problem is that JPEG decode time follows the compressed size, and this picture's size says little about real photos. The noise is uniform and one-sided. The wrap-around creates arbitrary discontinuities. There is no structure like real edges. I'll rebuild the content from smooth shading, hard stripes every few hundred pixels (`(x / 300 + y / 200) % 2`), and symmetric grain in the range −amplitude to +amplitude. Each channel is clamped with `qBound` to 0 to 255 rather than wrapped. I'll make the grain amplitude a constructor argument and drop the quality to 90. Amplitude 4 stands for a smooth subject and 12 for a busy one, which the comment aims at roughly 7 MB, as a 24-megapixel camera stores at its finest setting. I'd rather vary one knob than add a second, hand-tuned image, because the grain directly drives the compressed size.

Since the benchmarks now take `state.range(0)`, one static photo no longer fits. `QTemporaryDir` can't simply be copied around, so `bigPhoto(int)` keeps a static `std::map` of `std::unique_ptr<BigPhoto>` keyed by amplitude and builds each one on first request. Each photo gets its own temporary directory. `QRandomGenerator` is still seeded with 7, so a given amplitude always produces the same file. Both benchmarks register `->Arg(4)->Arg(12)`. In the decode benchmark I'll touch `bigPhoto` once before the loop, so generation stays outside the measurement. In the contact-view benchmark the `SimServices` construction already builds it before the loop. I'll also set `file_MB` there, before the loop, so each figure carries the size it was measured against.

The search benchmark changes only in its no-match text. The matcher elsewhere now finds candidates with `memchr` over every raw byte that folds to the needle's first byte. So the first letter and the case of the text now matter to the cost, which is why I'm choosing a new text. That text is `u"Ĺźdźbło żółtej gęśli"`, with a different first letter and lowercase words so the folding path is exercised. The `left(state.range(0))` prefixes at 1, 3 and 19 stay as they are. It still needs to occur nowhere in `searchBook()`, which I should confirm.

Edge cases to watch: `qBound` needs its bounds in order, and 0 and 255 are. With grain 12, the red channel's peak (60 + 149 + 40 + 12) exceeds 255, and blue can reach 200 + 20 + 12, so the clamping is real and not decorative. The map lives until program exit, so the temporary directories are removed then. The `qFatal` path on encode or write failure is unchanged. The `<map>` and `<memory>` includes are needed.

To check, I'll run both photo benchmarks and verify that `file_MB` appears for both arguments. The amplitude-12 file should land near the 7 MB the comment promises, and the amplitude-4 file should be clearly smaller. Decode time should also rise with size between the two. For the search benchmark, the only thing to pin down is that it still reports no match at every length.